Long billing runs, such as the water meter standard billing, cannot be stopped once they start. The progress window only shows a label and a bar, and the user has to wait until every meter is billed. Users should be able to press "Abbrechen" in the progress window. The run should then stop cleanly at the next safe point between committed portions, with nothing left half-written and no meter billed twice when the run is started again. While a run can be cancelled, the rest of the application should not accept input.

TFMeldung is the progress window. It holds a label and a progress bar, and close() hides the window and resets the wait cursor. The Progress interface it implements has no way to carry a stop request back to the caller, so a run that commits in portions has no chance to ask whether to go on. The Progress interface gets two virtuals, offerCancel and cancelRequested. Their defaults do nothing and always answer false, so NullProgress and the other implementations keep working. TFMeldung overrides both.

In TFMeldung I add an "Abbrechen" button named BitBtnAbbrechen and hide it by default. A click sets a flag, disables the button and changes the label to say the stop comes after the current portion. The stop cannot happen at once because a portion is committed as a whole. offerCancel shows or hides the button, resets the flag and makes the window application-modal while cancelling is offered. Modality can only change while the window is hidden, so I guard that call with isVisible(). With the window modal, calling processEvents inside cancelRequested only delivers input to this window, which keeps users from reaching other screens in the middle of a run. processEvents runs only when the window is visible. When no cancel is offered, cancelRequested returns false and skips event processing. I override reject() so that Escape presses Abbrechen instead of hiding the window, and only when the button is offered and still enabled.

The billing run itself has to call offerCancel and check cancelRequested between portions. It also has to log the cancellation. A test should click the button partway through a run and check several things: only the completed portion is stored, no transaction is left open, and the window and button end up hidden. A second run should then bill the remaining meters without creating duplicates.